Several test files each define their own small helper that runs a callable and returns the caught exception's message. The copies differ in which exception type they catch and in what they return when nothing is thrown. I want one shared helper that all of these tests use.

This tabulation test has its own `messageOf`. It takes a `std::function<void()>`, catches any `std::exception` and returns `"(no error)"` when nothing is thrown. The integer-division test has a template `messageOf` that catches only `kv::Error` and returns an empty string. The dbase writer test has `errorOf`, which catches `DbfError` and returns `"(no error)"`. These are three near-copies with different catch types and different sentinels, so a reader cannot tell what a failed expectation will print.

I will move the helper into one shared test-support header. The caught exception type becomes a template parameter, so callers that need a narrow type name it, as in `messageOf<kv::Error>` and `messageOf<DbfError>`. Here, the calls should probably keep the plain `messageOf(...)` form, which means the parameter should default to `std::exception`. I still need to check those call sites to confirm that.

Taking the callable as a template parameter instead of `std::function` still accepts lambdas that capture by reference, as `std::function` already does. I have to pick a single sentinel for the case where nothing is thrown. I also need to check whether any expectation compares against `""` or `"(no error)"`.

Catching the narrow type stays meaningful. If an unexpected exception type escapes, the test fails instead of matching a message.